Some receivers report GGA fix quality 9 for an SBAS-corrected position. That code falls outside the recognised 0–8 range, so such points get no fix-type name, and a gate that requires any fix or DGPS rejects them, even though SBAS is a differential fix. The fix type and the quality gate should recognise SBAS as a differential fix on a par with DGPS, and the GPS lamp should label it. The horizontal accuracy is also documented as "1 sigma" when it is really a DRMS. That wording misleads crews who compare it with a client's 95 % specification.

The header's fix-quality enum stops at FIX_SIMULATED = 8. The nFixType comment says GGA quality runs 0–8. FixTypeText and FixTypeShortText document nullptr (or plain "GPS") for anything outside the codes they list. Several receivers send 9 for SBAS, so those points fall through as unknown. In the gate, FixTypeMeets bounds REQUIRE_ANY and REQUIRE_DGPS to the range FIX_AUTONOMOUS or FIX_DGPS through FIX_RTK_FLOAT, which drops 9 even though it is a corrected solution. I plan to add FIX_SBAS = 9 to the enum, say why in the enum comment, and extend the text helpers' comments to "SBAS". I will not widen the numeric ranges, because that would sweep in estimated, manual and simulated. Instead I will OR in an explicit fixType == FIX_SBAS for REQUIRE_ANY and REQUIRE_DGPS only. SBAS must not satisfy REQUIRE_FLOAT or REQUIRE_RTK. The implementations of FixTypeText and FixTypeShortText need matching cases, and I still need to look at them.

The dfHAccuracy comment is wrong. The root of the sum of the GST latitude and longitude variances is a DRMS, which covers about 63–68 % of positions depending on ellipticity, not 1 sigma. I will reword it and point to HAccuracy95 in point/Accuracy.h for the 95 % figure. That header's comment and constant names are being tidied as well. The gate's text should then say "DRMS" after the metres, so a crew doesn't read the figure as a 95 % bound.

Tests should pin down the following. A quality-9 fix passes REQUIRE_ANY and REQUIRE_DGPS but fails REQUIRE_FLOAT and REQUIRE_RTK. Codes 6–8 still fail REQUIRE_ANY. Both text helpers return "SBAS" for 9 and nullptr or "GPS" for other unknown codes. GateText and GateWarning show "DRMS" beside the metres. Separately, the epoch tests check that a 5 cm gate passes only a point whose own GST proves it.